There is no easy way to check by eye how the Koch training window and its statistics window actually look. It is especially hard to judge the layout with realistic values, while the output is running, and with a filled statistics table. I want the existing window tests to be able to save pictures of these windows into a folder I choose, so the layout can be reviewed. When no folder is given, normal test runs should be unaffected.

The frmKoch tests already drive the window through a fixture with helpers such as Neu, AuswahlSetzen, KnopfLaeuft, TextdateiSchreiben, Pfad and StatistikKopf. They check files and state, but nothing renders the widgets for a human to look at. I'll add one test that reads the target folder from the TASTOLIN_BILDER environment variable and skips itself with GTEST_SKIP when it is empty. Ordinary CI runs then stay fast and write nothing. The test fills the window with plausible content (a lesson, practice text, a BpM value and a character count), shows it, processes events, and saves grab() output. It then flips the output button into its running state and saves a second picture. Last, it writes a statistics file with one row, opens the statistics window via btStatistik_Click, and looks it up through Fensterverzeichnis::Offen. It grabs that window too, closes it, and flushes deferred deletes so no window leaks into later tests.

The assertions only pin down that the statistics file is written, that the images save and that the statistics window opens. Judging the pictures is left to a person. Looking at a value like "58" probably shows that lblBpM has no fixed width and that its alignment varies. So in the constructor I'll give it a minimum width of 36 and left/vertical-centre alignment, which keeps the label from jumping as the speed changes.